The energy table's three walker rows (the big walker, a crawler of the broken walker, a splinter of a crawler) borrow the arrow platforms' walker from the shared object rows header, along with its keys and columns. That ties the energy checks to one zone's layout data, and that data is being moved with the part 1 tests. I want these rows to run a big walker on the test's own arguments, with nothing from the object rows header. They should still check the same kinds of contact: the walker, a crawler after it breaks, and a splinter after crawlers are removed.

Today the energy rows build the walker from `rows::kArrowWalker`, pulled in through `object_rows.h`. The crawler rows go through a helper, `ArrowCrawlers`, which calls `WalkerCrawlersAndSplinters(5249, 5258, kArrowCrawlerSlots, 119, 135, 814)`. The rows then check contact on sprites 5244, 5252 and 5265. The splinter row removes crawlers 5249 to 5251 and splinter 5264 so that 5265 is the one it checks. All of those numbers come from the arrow platforms' zone. Only the include and the using-declaration tie this file to the object rows header, and the rest of the level 2 tests are being split into part fixtures. So the cleanest move is for this file to stop needing that header at all.

I could keep the header and reach into it under its new location. But the energy test doesn't care where in the level the walker paces. It cares that touching the walker, a crawler or a splinter costs the right energy at the right corner. So I'm giving it its own `BigWalkerArgs`: key 5400, crawlers from 5410, splinters from 5420. The walker stands at column 42, row 31 and paces between columns 39 and 55. That is 80 columns left and 20 rows higher than the arrow walker, with no zone around it. It keeps the same script slots: `kWalkerDirection`, `kWalker`, and the crawler slots at `kArrowCrawlerSlots` plus 1, 4, 7 and 10. That way the breaking logic and the splinter trigger through `kArrowCrawlerHitsFirst + 9` behave as before. The b1 to b5 values become 211 to 215 and k1 to k4 become 5410 to 5413. A comment on the args should say all this, so nobody mistakes them for real level data.

The crawler call moves with the walker. Its columns are the same 39 to 55. The last argument goes from 814 to 494, which is 320 less, matching the walker being 20 rows higher if a row is 16 units. I should check that this is the unit `WalkerCrawlersAndSplinters` expects.

Three small helpers replace the repeated lambdas. One runs the walker once. One runs it, sets `S(kWalker) = 7` so it breaks, and runs it again. One runs the crawlers. The splinter row then reads as: break the walker, remove crawlers 5410 to 5412, set the hit slot to 4, run the crawlers, and remove splinter 5426. The checked keys become 5403, 5413 and 5427. The corners stay the same (32 for walker and crawler, 16 for the splinter), and so do the energy amounts (200 and 25) and the `At::kAfter` timing on the walker row. The row names say "on test arguments" so a failure points at this setup and not at the arrow platforms.

One thing to watch is that `kBouncer` also uses key 5400. Each row probably sets up its sprites fresh, so they should not collide. I still need to confirm that the fixture clears sprites between rows. If it does not, I need to pick other walker keys.

The test should pin down that the walker at its new place is hit at the expected corner for 200 energy. It should also show that breaking it yields crawler 5413 with 25 energy, and that the eighth splinter, 5427, appears once the earlier crawlers and splinter 5426 are removed. If the key offsets the helpers use differ from what I've assumed, the failing row will show it directly.